The words for a column's kind ("task", "confound", "constant") and a run's status ("ok", "failed", "missing") are written out separately for the JSON file, the page and its CSS classes. They should come from one place so the outputs cannot drift apart.

Today the JSON writer has its own kindName and statusName. The page code has kindWord and kindClass, which gives "kind-task" and similar. Another page file has statusWord. The words agree now, but the fallbacks differ: "confound", "ok" or an empty string. A new enumerator or a spelling change would have to be made in several places. I'll put constexpr kindWord and statusWord next to the ColumnKind and RunStatus enums, so every writer includes the same mapping.

In each switch the last enumerator breaks to a single return after the switch. That way every path returns a word, and the compiler can still warn about a missing case. I'm dropping kindClass. The page should probably build the class by prefixing "kind-" to kindWord, and its callers need checking. I also have to remove the old declarations from two headers and switch the JSON writer over. A test should pin each enumerator's word and confirm that the JSON "kind" and "status" fields and the CSS classes still match the words used before.